On the main room screen, the catalogue and history buttons ask for a waiter's PIN and then only say the screen "n'est pas encore disponible", although both screens now exist. The one screen that is really not built still demands a PIN before saying it is missing. Each built screen should open once the PIN grants the right. The unbuilt one should say it is unavailable at once, with no PIN. Also, a table plan wider than the window should be shrunk to fit on small till screens, with every table kept in its place.

Today every menu button in the room screen that is not one of the directly opened ones goes through the numeric PIN pad. When the right is granted it shows the "not yet available" prompt. That was fine while nothing behind those buttons existed. Now the catalogue (menu1) and the history (menu3) are real screens, so that message is wrong for them. Asking a PIN for menu2, which still has nothing behind it, only wastes the waiter's time. I want the main form to keep a table of screen openers indexed by menu number, `menuScreens`. Menu1 and menu3 get an entry and are opened after a successful PIN. A button without an entry shows the unavailable prompt straight away. Keeping the openers as replaceable callables, rather than building the windows inline, lets the test put recorders in their place.

The test data gains a row for menu2 with an empty PIN, no user and a shown prompt. Before the click, the test installs recorders for 1 and 3. It checks that the PIN pad was answered only when the screen is built, and that the recorder fired only for a waiter with the right. It also checks that no prompt appeared for built screens and exactly one for menu2, and that the current user stays as expected.

The second point is the table plan. A plan wider than the window is currently laid out at its raw coordinates, so on an 800 x 600 till part of it can fall outside the window. I scale the whole plan by one factor, exposed as `planScale()`. A single factor keeps the tables' relative placement intact. The large-plan test then expects table 60 at the scaled position and still visible.